The memory-budget check that wraps a reader has a miscounted held-bytes figure. When the reader sorts with std::stable_sort, its temporary buffer is allocated without being counted, but its release is counted, so the count runs below zero. It then drifts from one input to the next and the budget check becomes meaningless. The count should stay exact, and any such undercount should fail loudly.

The harness replaces the ordinary operator new and the plain and sized operator delete forms, so every release passes through our counting delete. The nothrow forms of new are not replaced, though. std::stable_sort asks for its buffer with a nothrow new, so the sanitizer serves that request and we never count it. When the buffer comes back through our delete, we subtract it, and gHeldBytes drops below where it started. Excluding the sort from counting is not an option, because the delete side cannot tell that allocation apart. The sound fix is to replace the nothrow new and new[] so they forward to our throwing new, catch any failure and return nullptr. The nothrow delete forms should also forward to our delete, so the whole family matches.

Fixing the one known case is not enough, because another uncounted kind of allocation could slip in later. So WithinBudget should also check, after read(), that gHeldBytes has not fallen below the value from before. If it has, the harness should print how many bytes too many were given back and abort. Allocations kept past read() still count as use. A test should run a reader that stable-sorts and confirm that no abort happens.